The decision-picking dialog runs its button and radio-button handlers bare. If a handler raises an application error, it escapes into Qt's event loop and is not shown. If a handler ends the program, nothing catches that either. Other windows already report such errors to the user in the usual common error text and honour a program end. The dialog should handle every command it runs in the same way, so that one failure does not take down or silently break the session.

Right now SelDecFm connects each Dec radio button, OKBut and CancelBut straight to Dec_Click, OKBut_Click and CancelBut_Click through lambdas. There is no try/catch around any of them. A VbError thrown inside, for example from a dialog shown by SelDecFm_OK, escapes into the Qt slot machinery. A ProgramEnd thrown there is never turned into the main window's shutdown. EditForm and frmSplash each carry their own try/catch for these cases. frmFilters is in the same position as this dialog.

I'll route every command through the shared guard, RunGuarded with kSourceFennick95. I'll add a small private run wrapper, the same shape as the one on frmSplash, and wrap each connected lambda in it. That is better than copying a try/catch block into this file, which is how the other windows drifted apart. I pass no end handler here. A program end from this modal dialog should fall back to the hook the main window registers, app_.hooks.endProgram, instead of this dialog inventing its own exit path. I haven't read the guard's no-handler path yet, so that default needs a look before I count on it. I'll leave preselect calling Dec_Click directly, because it is not a user command and its caller already runs under a guard. I'll also drop the empty anonymous namespace and include CommandGuard.h and Errors.h. The header needs the run declaration and probably <functional>.

A test should use FakeDialogs' new fail queue to make a message box inside OKBut_Click throw. It should then check that the common error text appears and that the dialog stays usable. A second test should check that a ProgramEnd raised from a click reaches the endProgram hook with its exit code.